When the textfile exposition lists every figure for a selection, the anonymous and swapped-out memory figures should match what the process's status reports at that moment, alongside the working-set figure. Today those status figures are not guaranteed to come from the same read as the other counters. Scrapers comparing anon and swap against working memory need one consistent snapshot per sample.

Right now `Measure` builds an empty `Counters`, asks `Figure` for the primary metric, and then loops over the requested figures, filling each one in turn. Presumably `Figure` reads the memory counters lazily when `counters.read` is false, and the status values (anonymous, swap) through some other path. So an exposition that wants swap and anonymous alongside working set can end up with separate reads, or none that matches status. The platform layer already has `GetProcessCountersAndStatus`, which returns the memory counters plus anonymous and swap in one call. When the figure list contains either `Metric::Swap` or `Metric::Anonymous`, I want to use that call up front. It fills working, peak and private (converted to megabytes, which is how `Figure` expects them since it passes them to `Bytes`) and the two status fields, and sets both `read` and `statusRead`. After that, every later `Figure` lookup uses the cached values.

I use `std::find_first_of` against a small constant list of the status metrics, so adding a status metric later only means extending that list. If the read fails I throw `Keel::Error` with the pid and the Windows error text, the same way the other reads report failure. When only counter metrics are requested, the existing lazy path stays as it is, so no status read happens there. I need to check that the `Counters` field names match and that the status fields hold bytes. The test should pin that `trelmark_anon_bytes` and `trelmark_swap_bytes` equal `RssAnon` and `VmSwap` times 1024 for an idle hog.